Beam names currently sort by folding to lower case and then comparing code points. That puts "ñ" and accented letters after "v" and "z", which is wrong for Spanish users. Lists should follow Spanish alphabetical order with case ignored. SQL listing order and C++ lookups must agree, so a name's found row matches its listed row.

The test of the SQL name collation currently checks of its ordering only that it agrees pairwise with CompararNombres and that "VIGA A" comes first. That first-place check is true only because the present comparison folds case and then orders by code point, which sends "árbol", "ñu" and "ÑANDÚ" past every plain Latin letter. I am changing the comparison to Spanish alphabetical order. In that order ñ sits between n and o. An accented vowel sorts with its plain vowel, and the accent only breaks a tie between names that are otherwise equal. Case never counts.

Once that changes, a check on the first element alone says too little. The test should pin the whole sequence: "árbol", "ÑANDÚ", "ñu", "VIGA A", "viga b", "Viga C". That way a wrong place for ñ or for an accented letter fails here. The same collation drives the list tests, the rename tests and the row positions that BuscarPrimero reports, so those expectations move too, for example "ÑU" now found at position 4 instead of 5. The equality query with "ñandú" should still match exactly as before.